When video is displayed directly through X shared memory, every frame put ends with a full round trip to the X server. The GUI thread blocks until the server has read the frame, and it pays this cost on every frame, even though the server has nearly always finished long before the next frame arrives. We want the direct display path to stop stalling the GUI thread per frame. It must still guarantee that a frame's shared memory is not refilled while the server may still be reading it. X errors should still turn direct display off, and the screen should still end up right.

Right now XShmScreen::put sends one XShmPutImage per rectangle of the region, each with send_event False, and then calls XSync. The comment over the class states the contract: once put returns, the server has read the frame, so the hand-over may refill that memory. XSync is a full round trip, so every frame costs the GUI thread at least one server latency. Its real purpose is to order things: the memory must not be reused before the server is done with it. The put itself does not need to wait.

MIT-SHM already provides the notification I need. If I pass True for send_event, the server sends an XShmCompletionEvent once it has finished with the image. A connection's requests are handled in order, so asking for completion on the last rectangle only is enough to cover all the earlier ones. The constructor will record completionType as XShmGetEventBase plus ShmCompletion. put then counts one completion owed, flushes, and returns. An empty region now returns true before any image is sent, so no completion is owed for it.

The wait moves to a new finishPuts. It reads whatever the server has already sent by calling XEventsQueued with QueuedAfterReading, so it does not block. It then drains completion events with XCheckTypedEvent and counts them down against completionsOwed. Only if some are still owed does it fall back to XSync. After that round trip every pending event is queued, so I drain them all and set the count to zero. In the usual case the event is already there and the GUI thread never waits. finishPuts ends by returning checkErrors, as put did before. I could have kept XSync and tried to move it off the GUI thread, but this connection is GUI-thread only, and the completion event is the mechanism the extension intends for exactly this.

The wait has to happen before the memory can be written again. That point is outside this file. CameraThread::takeNewestFrame must call the wrapper DirectFrameOutput::finishPuts before it takes a new frame from the hand-over, because taking a frame gives the shown frame's memory back to the acquisition thread. releaseUnused detaches segments that only the server still uses, so it also calls finishPuts first; otherwise it could detach memory the server is still reading. The test helper waitForDirectFrame needs a finishPuts call too, so that a frame it reports as put has really reached the screen.

Errors need care. X errors now surface at finish time rather than in put, so the frame that failed may already have been reported as put. DirectFrameOutput::finishPuts handles this: if XShmScreen::finishPuts fails and Qt's copy is stale, it asks the viewport to repaint lastFrame so that Qt paints it. I still need to check that lastFrame and qtCopyStale are kept correctly by present. When display is null, or nothing is owed, finishPuts returns true at once. That makes it safe to call every frame, and safe after a failure.

A test should check that after finishPuts no completion is still owed, and that the frame is on the screen, which the test helper's use covers. It should also check that repeated puts without a finish still leave the counting right. With several puts pending, one finishPuts must clear them all. A put with an empty region must not leave a completion owed. If possible, an injected X error should leave direct display off and the viewport repainted.